The code formatting drifts from file to file. Comment columns are misaligned, and some short functions are wrapped while others are collapsed, so line lengths are inconsistent. A formatting check over the project should leave every file unchanged. That keeps review diffs free of whitespace noise.

In this test fake for the dialogs interface, the trailing comment after `yesNoAnswers` sits one column left of the comment on `inputAnswers`. The `message` override is a single line that runs past the line limit the rest of the project appears to follow. Elsewhere the same formatter settings probably collapse short one-statement bodies and wrap long signatures, so this file just needs to match: align the two comments and break `message` into a braced body over three lines.

The behaviour does not change. `message` still appends the text, title and icon to `messages`, and `askYesNo` still returns false when the queue is empty. I am not going to hand-tune other things I'd style differently; the formatter output is the authority. Other files get the same pass in the same change. No new test is needed. The existing tests that use this fake should pass as before, and running the formatter in check mode should report nothing.